When a plate is corrected as a window of the recording (extraction) with distortion correction on, the result does not line up with the same region cut from a correction of the whole recording. When the full frame's corrected size grows by an odd number of pixels, the window's distortion appears to be centred half a pixel away from where the whole-frame correction puts it. This affects the corrected image and the ST map in both undistort and distort modes. The window's correction should match a crop of the full-frame correction, so that plates and full recordings can be mixed without a visible shift.

Today `enlargedBuffer` starts from the camera window's buffer and asks the library how far it grows under distortion. It then pads any odd growth up to even, and `renderSize` adds that growth to the picture. `windowLayout` builds an enlarged buffer of `place.buffer` plus twice the margin and puts the picture at `place.offset` plus the margin. Everything stays symmetric around the window's buffer. The frame is then cut at `layout.offset`. The whole recording is not handled this way. When the full frame grows by an odd amount, its picture sits at the truncated half of that growth. So the middle of the rendered buffer, where the kernel has its centre, is half a pixel past the optical centre. The window ignores that parity and ends up half a pixel off from the whole-frame result.

I want the window's buffer to follow the full frame's parity. First I pull the full-frame render size out into `fullFrameRenderSize`: it prepares the full frame, asks `core.frameSize`, and applies `FrameGeometry::renderSize`. `windowFormat` already computes exactly this inline, so it can call the helper too. Then `distortionBuffer` takes the parity of the full frame's growth in each axis and asks the camera window for `bufferAround` with that shift and a margin. That gives a buffer size and the picture's offset inside it. I also split the margin check out of `windowLayout` into `windowMargin`, which keeps the same failure text. After that `windowLayout` has no callers left and goes.

I could instead keep the old layout and shift the result by half a pixel afterwards. That means resampling, which blurs the output. Moving the buffer by a whole pixel on one side keeps the correction exact and is cheaper.

`renderSize` now sizes the frame from the buffer at zero margin. It renders that buffer in the shading pass's recording format, as the whole recording is. The growth is rounded up to even, so the picture still sits in the middle of the frame. `correctWindow` and `stMap` cut at the buffer offset minus the margin, not at the camera offset. In `correctWindow` there is a small `input` helper that reads the pixels in place when the buffer is exactly the picture and otherwise places them into the buffer. The undistort-with-shading path needs care. The shaded result is buffer-sized when the window is not centred, so I cut it back to the picture first and then place it into the distortion buffer. The distort-then-shade path still reuses the freed placed copy for the second render. Without distortion nothing depends on the margin: the shaded window is returned directly, or cut at `place.offset`. `gainMap` just uses the camera window directly.

Edge cases I need to handle:
- odd growth on one axis only;
- a zero margin;
- a centred window whose buffer equals the picture, which must not copy at all;
- a render size smaller than the picture or with odd slack, which must still throw.

While I check the numbers I keep a temporary stderr print in `windowFormat` of the pass, the sizes, the radius and the scale. It has to come out before this is finished.

A test should correct a window whose full frame grows by an odd amount and compare it with the same region of a full-frame correction, to well below a pixel. It should cover undistort and distort, with and without shading, and the ST map. It should also check that `renderSize` always yields even slack around the picture, and that an ill-fitting render size is rejected.